The POSIX and Windows versions of discard_pages each hold their own copy of the arithmetic that finds the whole pages inside a byte range. Both platforms should share one implementation, so the rounding can't drift apart between them and can be tested once.

Right now discard_pages on POSIX takes system_page_bytes(). It rounds the start address up to a page boundary and rounds start plus bytes down to one. It calls madvise with MADV_DONTNEED only when the end lies past the beginning. The Windows file does the same arithmetic word for word before VirtualFree with MEM_DECOMMIT. I'm moving that calculation into a shared helper, whole_pages_within, in platform/shared/whole_pages.h. It returns a PageRange with a begin pointer and a byte count, and each caller just checks bytes > 0. I'm not merging the whole function, because the comments and system calls really differ between the platforms: zero-filled anonymous pages on one side, reserved-but-decommitted pages on the other. Only the pure math is shared.

The edge cases the helper must keep are these. A range smaller than a page, or one that doesn't span a full page once rounded, gives zero bytes and no call. An already aligned start stays where it is. A partial page at either end is left untouched. A test should pin down aligned and unaligned starts, ranges under one page, exactly one page, and zero bytes. The <cstdint> include may now be unused here and probably needs a look.